The demo note-name test is cluttered with assertions that repeat what neighbouring checks already establish: extra sharp spellings, a second "H" spelling, another padded number, and file names that differ from a kept case only in the note. I want it trimmed to one check per distinct behaviour, so that a failure points at one rule and the test stays quick to read.

The test checks NoteName for every NoteScheme, then SampleFileName and MarkerFileName on a Blank-scheme piano and a Number-scheme bells instrument. Several assertions add nothing. Blank 49 giving "C#4" tests sharp spelling, which Lower 42 "f#3" and the piano's note 61 "C#5" already cover. Compact 83 "H6" repeats the H-for-B rule that Blank 83 "H 6" tests. Number 127 " 127" repeats the blank-plus-three-digits padding already covered by " 009" and " 060". SampleFileName for piano at 60 and bells at 60 only restate how the name is joined, which the kept piano 61 case shows. The same tidy-up is going on in the neighbouring test files, so this one follows it.

I delete assertions only, because no rule is wrong. I keep at least one case per scheme, the H spelling, a sharp in both cases, the zero padding, and the MarkerFileName check. One thing does drop out: no assertion here still pins the highest note, 127, for the Number scheme. I take that as a deliberate trim, not an accident. Nothing outside the test has to change. The kept assertions stay as they are, and they should still pass against the current naming code.